When many clients connect to the server at the same moment (for example twenty at once), some of them lose their first request because the listening socket's pending-connection queue fills up. The server should accept a burst of simultaneous connections without dropping any first requests.

Right now serve() configures the httplib server, installs the RpcService, and then either binds to a chosen port or calls bind_to_port with line.host and line.port. The library listens with a backlog of 5, so a burst of connections beyond that overflows the accept queue before the accept loop drains it. The connecting clients then lose their first request. I can't change the backlog through the library directly. Instead I hook set_socket_options, still call httplib::default_socket_options so reuse behaviour stays as it was, and capture the listening socket's descriptor. After a successful bind I call ::listen again on it with SOMAXCONN. Calling listen a second time on a listening socket just updates the backlog, so the only extra dependency is sys/socket.h.

Edge cases: I only re-listen when port is nonzero, so a failed bind never touches an unset descriptor. The callback probably also fires for accepted sockets or other sockets, and I should check that. If it does, listener could end up holding the wrong descriptor. The callback is applied when the listening socket is created during bind, and that happens before my listen call, so the value should be right at that point. A test should open about twenty connections at once, each sending a request, and assert that every one gets a reply.